The error-list dialog's "Uložit" button opens a file dialog of its own. Tests and scripted walks cannot answer it, so a walk through the main window hangs there. The error list should ask for its file the way the rest of the program does, so automated runs can answer it.

Right now TChybyDialog::UlozitButtonClick calls FileNameProvider when a test has set it. Otherwise it builds a QFileDialog in save mode with a "txt" default suffix and two name filters, and it waits in exec(). Only tests that reach into this dialog and set FileNameProvider get past that. A walk through the main window never sets it, so the modal waits for an answer nobody gives. I'll drop FileNameProvider and its <functional> include from the header. The button will instead fill a widgets::FileDialogRequest with save, title, a pipe-separated filter and the default suffix, and pass it to widgets::ShowFileDialog. That is the same route a ScopedFileDialogHandler already answers in tests and scripts.

A result that is not accepted or has an empty path still means cancel. The chosen path goes through platform::PathToQ before SaveLines, so a name with diacritics should survive. Tests that set FileNameProvider need to switch to a handler. A new test should click the button with a guard that rejects any other modal. It should check that exactly one save request went out with suffix "txt", and that the file holds the lines with CR LF endings.